Three desktop test suites each hold their own copy of the "save changes before closing?" test: the editor form's Exit, the 2do editor's close, and the track window's close. Each copy has the same four data rows (save, save refused, discard, cancel) and the same branching that turns an answer name into a scripted sequence of key presses, typed file names and clicks. If one copy changes, the others drift from it. The question should be answered the same way in every suite, and that behaviour should live in one place.

In this file the Exit test declares the "answer" and "closes" columns and four rows itself. The test body then chains Then steps on the ModalAnswerer for each answer. "save" presses Return and types the "kept" path. "save refused" presses Return, types the "taken" path, then presses Return again. "discard" clicks "Discard". Anything else presses Escape. The 2do and track tests repeat both the rows and the chain, and the only difference is which temp folder supplies the "kept" and "taken" paths.

I'll pull this into a shared test header, closequestion.h, in wright::testing. It will hold AddCloseQuestionRows for the data function and AnswerCloseQuestion(answerer, answer, keptPath, takenPath) for the body. The paths go in as std::string, since folder->File returns that and the current code already converts with QString::fromStdString, so the helper can do the conversion. A fixture base class or a macro would also be possible. Free functions fit better because the three suites have different fixtures and each test prepares its "taken" directory and dirty state differently. The setup stays in each test, and only the answering moves.

Each test keeps its own assertions: that the answerer reports no problems, which index in `seen` holds the question text, and whether the window closes. Here the question sits at seen.at(1), because the strength box comes first. The helper must append to an answerer that already has steps queued, so it has to take the answerer by reference and return nothing that the callers need. The row names and the closes values must stay exactly as they are, so the existing expectations still pass unchanged. The two other suites need the same include and the same two calls.